The timer fault-point test arms its faults at call index 0. That only works if no earlier code in the process has already called CreateWaitableTimerExW or SetWaitableTimer. When other tests run first, or the order changes, the fault lands on a call that has already happened, and the test fails or behaves strangely. The test should inject each fault into the very next call, whatever ran before it.

Today TimerFaultPointsFailTheirCalls adds a fault for "kernel32.CreateWaitableTimerExW" and one for "kernel32.SetWaitableTimer", each with a start index of 0 and a count of 1. I read the second field of the fault record as the call number at which the fault starts. If so, an index of 0 assumes this test makes the first call to that function in the process. Other VirtualTime tests create and set timers too, so in a full run the counter is probably already past 0. The fault would then never fire, and the EXPECT_EQ on nullptr with ERROR_INVALID_PARAMETER, and the EXPECT_FALSE with ERROR_GEN_FAILURE, would fail.

The fix is to read the function's current call count just before arming the fault and start the fault at that count. I can get the count from the Faults object through CallsAt, and I should check that it returns the count I expect. Then the next call fails and the one after it works, which the test already checks by asserting that the second CreateWaitableTimerExW returns a handle. I'll hold a reference to TheFaults() so I only fetch it once. I could reset the world between tests instead, but that is a bigger change that affects every test. The test should pin down that each fault covers exactly one call, and that it works whatever ran earlier in the process.